Two of our tools, cvcomp and lccomp, each carry their own identical copy of the staging-directory helper. It creates a hidden directory beside the output, writes the new file there, and moves it into place. The two copies differ only in the directory name prefix. A fix to one is easy to forget in the other. The tools should share one implementation, and each should still stage under its own name.

In this file, run() uses a private Staging class that is defined ahead of it. Its constructor calls mkdtemp on "<near>/.cvcomp-XXXXXX" and leaves dir_ empty if that fails. write() records the file path and calls write_file_atomically. move_to() renames the file into place and clears the record. The destructor unlinks any leftover file and removes the directory. The lccomp tool has the same class, with ".lccomp-" as the only difference. I want a single Staging in the common tools code, next to write_file_atomically, declared in that header. Its constructor takes the tool name, so the prefix comes from the caller and not from a copy of the code. Both tools then construct it with "cvcomp" or "lccomp". That keeps the directory names, and so any existing cleanup habits, exactly as they are now. I can also make write() take a string_view to match write_file_atomically. I have to keep copying and assignment deleted, because the destructor owns cleanup.

The edge cases stay the same. An empty dir() still signals a failed mkdtemp, and callers already check for that and report errno. The destructor still removes only the last file written. I should check that this file still gets every header that run() needs once the local class is gone. The vector and mkdtemp includes may no longer be needed here, though that still needs a look. A test should pin down four things: the directory is named ".<tool>-" plus six random characters inside near; a failed creation leaves dir() empty; a file that is written but not moved is removed along with its directory; and after move_to the file is at the target path.